A decoded Vitale card is held as a record of numbered text slots with pre-formatted strings such as "- droits ouverts du …" and "- Mutuelle : identifiant=…". It also carries its decode walk and a separate count. Callers need a card with named fields, typed dates and periods, and the beneficiaries as a list. The walk should stay with the decode result, not with the card.

Today the decode step in this file takes the decoded `VitaleRecord`, walks `record.walk`, and for each `DictionaryLookup` looks up the label with `dictionnaire_lec` using `lookup.table` and `lookup.code`. It then applies that label to the record and moves the whole record into `core.appli_vitale`. That means the walk, which is only needed while decoding, gets stored in the application state along with the slot lists. Judging by the tests, consumers such as the certificate writer currently have to keep `appli_xml_cnt2` in step with `appli_xml_ext` by hand.

I am moving to a `CardData` that the decode result hands over as `decoded.card`, with the walk staying on `decoded.walk`. `applyLabel` now takes the card, and `core.appli_vitale` receives only the card. Section notes still go to debug text, and events are still processed after each step. `lookup.table` becomes an accessor, `table()`, so it is probably derived now rather than stored. `core.appli_vitale`'s type and every reader of the old slot indices still need a look. The decode tests should pin named fields, periods kept as "debut-fin", and scheme codes read from the card as a whole.